The slot context menu offers "Save picture as..." and nothing else. When a logo would not show correctly in the game, the user has no way to fix it from the slot. Slots whose logo the checker flags should also offer a menu item that makes the logo game-ready, and it should report clearly when that fails. The saved PNG has a second problem. It only treats index 255 as see-through for one picture type, so it does not always match what the game actually shows. The exported picture should look the way the game draws the logo.

Today attachSlotMenu builds a popup with a single "Save picture as..." action wired to saveSlot. savePictureAs reads the WAD, decodes it with formats::readWadPicture, and then converts it to a QImage by hand. It walks the indices, looks up palette triples, and makes index 255 transparent only when the picture type is kWadMipTexture. That rule sits here and nowhere else. Any other logic about how the game renders a logo would drift from it. The exported PNG can then differ from what appears on the wall.

Instead of keeping that loop, I want savePictureAs to call logo::gameLook, which gives back RGBA bytes plus a width and height. I wrap those bytes in a QImage with Format_RGBA8888 and a stride of width times four. Then I call copy(), because the QImage constructor does not own the buffer, and the buffer dies with the local look. Without the copy the image would point at freed memory once the try block ends. Errors still go through the existing catch, which builds the "could not be read" message.

For the menu, I show "Make game-ready" only when core::checkLogo(library.slotTitle(slot)).marked() is true. Showing it on every slot would only invite a no-op. The action runs through app::runCommand, like other commands in the app, and calls a small makeReady helper. That helper calls core::makeGameReady and catches std::exception, then shows an error naming the slot title and e.what(). The lambda captures the library by reference and the slot by value, matching the existing save action. The object name MakeGameReady lets tests find the action. The new includes are CommandGuard, LogoCheck and GameLook.

Tests should pin down several things. The action should appear for a marked slot and be absent for a clean one. Triggering it on a logo that cannot be fixed should record one error box in the scripted MessageBox, with the slot title in the text. The PNG from savePictureAs should have the same pixels as gameLook for both a mip-texture logo and another type. That includes alpha, since the see-through rule now lives in gameLook rather than in this file. The check for the marked state happens when the menu opens, so a slot fixed earlier should not show the item again.